Removing the battery device leaves the copy of the driver's INF that installation made behind in the system's driver store. Each install and remove cycle then leaves another orphaned oemN.inf. Removal should also delete that installed INF copy, and it should report a failure if the copy cannot be found or removed.

Today `remove()` clears `registered_` and `installed_` and calls `SetupDiCallClassInstaller(DIF_REMOVE)`, then returns true. The device goes away and its driver stops, but the INF that setup copied into the system under an oemN.inf name stays there. That copy is no longer used by any device. The name of the copy is kept as the `InfPath` value in the device's driver key. I have to read it before DIF_REMOVE, because once the device is removed its driver key is probably gone too. So I capture the name first, run the removal, and then pass the name to `SetupUninstallOEMInfW` with no flags. That way Windows refuses the uninstall if some other device still uses the INF, and I don't force it.

The registry read goes in a small const helper. It opens the driver key with `SetupDiOpenDevRegKey(DIREG_DRV)` and wraps the HKEY in `scoped_owner` with `INVALID_HANDLE_VALUE` as the null value. It reads into a MAX_PATH buffer, leaving room for a terminator, and returns an empty string on any failure. An empty name is treated as a failure through `fail()`. I check it only after DIF_REMOVE has succeeded, so the device is still removed even when the INF name can't be read. The header comment on `remove()` needs updating. A test should check that the oemN.inf is gone from the driver store after `remove()`, and that `failure()` names the step when the uninstall fails.